Pending stock changes are kept in a journal that every program of one account uses, but it is not safe to share. When two programs note changes at the same moment, some can be lost. When both apply the waiting changes, one can be made twice. A change also knows its table folder only by path. If the same folder is mounted elsewhere it loses its change, and another centre's folder mounted at the old path would receive it. A journal line that cannot be read should be set aside as it was, the operator told, and the rest still read.

Today a noted change records its table folder as a path string in Change::folder, written hex-encoded into a tab-separated line. When the program decides whether a change "waits" in the current folder, it can only compare paths. A path is a poor identity for a folder. The same centre's data can appear under a new mount point, and a different centre's data can appear where the old one used to be. With path matching, the first case strands the change and the second applies it to the wrong stock. That second case is the one that really hurts.

I want a folder to carry its own identity. The code already suggests canonicalising the path, but that still breaks on a remount, so it is not enough. Instead I keep a small id file inside the folder, which I am calling centre.id. It holds 32 hex characters from sixteen random bytes, created by the first program that needs it. I append it to the folder field after a colon. Lines written before this have no colon and must still decode and match by path alone. A colon followed by anything other than 32 characters makes decode fail, so the line counts as damaged. If the folder cannot be read, the id is empty and the path alone names it. Two programs may create the id at the same moment, so the file is written under its own name and linked into place, and both end up with one id.

The sharing problem is separate. Two processes appending and rewriting the same journal need locking and a careful rewrite, which is what the fcntl and errno includes are for. A change must be claimed before it is made, so that a second applier skips it.

Damaged lines currently have no defined fate that I trust. I want them copied verbatim to the journal's path with ".damaged" appended, kept out of the live journal, and reported to the operator with a count ("1 行无法读取" for one line) when the journal is opened via setJournalPath.

The tests have to use real processes, because locks of this kind are per process, so threads would prove nothing. I fork, and the child calls db::closeAllDatabases before doing any work, so it does not reuse the parent's open handles. The child exits with _exit, which needs unistd.h, and the parent reaps it with waitpid from sys/wait.h. In the first test each side notes ten stock changes of -1 at once, and waiting() must then be exactly 20. Then both sides run applyAll concurrently, and each must return 0. Stock must fall by exactly 20, and journalled() must stay equal to stock()[0] - 100, so the entry journal agrees with the stock and nothing was made twice.

The second test copies ypjbxx.kdb and kcls.kdb into a "centre" folder and notes a -5 change there. It then renames that folder to "moved" and creates a fresh empty "centre" at the old path. From the new "centre", waiting() must be 0. From "moved" it must be 1, and after applyAll the stored shl of the catalogue in "moved" must read 92. Finally I append "stock\tzz\n" by hand through an ofstream, which needs fstream. Reopening the journal must tell the operator, leave exactly that text in the ".damaged" file, and still count the one good change. Each test resets the journal path to "" at the end so later tests are unaffected.